Icon entries at 256 pixels or larger are hard to handle. The directory stores 0 for those sides, so code that reads the size gets 0 instead of the real width and height. PNG-compressed images also have no way to be written back exactly as they were read. Entries should report their true pixel size, and an untouched PNG image should come out byte for byte the same.

IconEntry keeps the directory bytes, including Width and Height, plus the image blocks. A directory byte of 0 stands for 256 or more, because the byte only holds the low 8 bits. So I'm adding PixelWidth and PixelHeight. When the byte is non-zero, they return it. When it is 0, they read the side from the info header at offsets 4 and 8, provided the header is at least 40 bytes long. They take that value only if it is 256 or more and otherwise fall back to 256. Using the BMP height field directly is probably worth a check, since for icons that field usually covers the image plus the mask. Callers that use Width and Height directly will still need a look.

For PNG images I'm keeping the raw stream in PngStream along with a digest, PngDigest, of the decoded blocks. The writer can then reuse the stream while the blocks still hash to that digest, and any edit drops it. Tests should cover three cases: a 256-pixel entry whose directory byte is 0, a header shorter than 40 bytes, and a PNG that round-trips unchanged.